The header's documentation for the pipelined band solvers (pchol_pipelined_solve1 to 4) falls short. The info results are given only as the raw numbers 0, -1, -2 and -3, not as the named status codes callers compare against. It also never says that a call is refused, with nothing touched, when the problem size plus the working panels would pass the 32-bit index range. The panel-length rationale is buried inside the driver comment, and it does not say why the length is fixed. Callers need accurate, self-contained documentation to handle every result correctly.

Right now the header opens a small pchol namespace holding pipelined_panel_rows (4096) just before the pipelined driver declarations. The long explanation of that length sits inside the comment for the drivers: the barrier cost against the idle second thread, the family_bench timings, and the fit in the second-level cache. The same comment then lists the info values as 0, -1, -2 and -3, with short glosses. So the comment meant for callers of pchol_pipelined_solveK mixes tuning notes with the calling contract, and it shows codes as magic numbers.

The contract also leaves a case out. The drivers pass a panel of pipelined_panel_rows to the pipelined routines, and their index arithmetic probably involves n + hbw + 3 * pipelined_panel_rows in std::int32_t. For n close to the top of the 32-bit range that sum overflows. I still need to check in the implementation that the drivers really test exactly this sum and return the bad-arguments code before touching A or B. The header should state that condition only if the code does this.

I'll rewrite the info sentence in terms of info_ok, info_pivot_failed, info_bad_arguments and info_no_resources, the names callers should test against. I'll attach the overflow case to info_bad_arguments and keep the note that nothing is touched. The panel-length rationale moves out of the driver comment and goes beside the constant itself, in a pchol namespace placed after the declarations. That way the driver comment describes only behaviour, and anyone tuning the constant finds the reasoning next to it. I'll add one point the old text left implicit. Using a fixed length rather than one chosen per thread count is what keeps the results bit-for-bit the same for every thread count, a promise the driver comment already makes. I'm not making the length depend on get_thread_count, because that would break that promise. Moving the constant below the declarations is fine, since the declarations refer to it only in comments. I should still check that nothing earlier in the header uses it in code.

The edge cases are n and hbw at the extremes. A tiny n with a large hbw has to be judged by the same sum, and the sum must be computed without overflowing while it is being checked. The explanatory comments about WORK being unused and block_size being neither read nor set stay as they are.

Tests should pin down three things. A call with n just large enough that n + hbw + 3 * pipelined_panel_rows exceeds the 32-bit range returns info_bad_arguments and leaves A and B unchanged. A call just under that limit is accepted. Solutions are identical bit for bit across several thread counts. If the named codes live in another header, the test should also check that they keep the values 0, -1, -2 and -3, so existing callers comparing against literals keep working.